The Add or Edit Favorite dialog takes its starting address and rule from, and leaves its results in, shared global dialog values. Every caller and every test must set and reset those globals. Cancelling is signalled by an emptied address, a zeroed frequency and a flag. Clicking a frequency changes the shared frequency before OK is pressed. What is wanted is a dialog that is given what it opens on and reports what the user chose after OK, and nothing after Cancel. Then commands can run it without hidden state leaking between runs.

Today the dialog opens on g_strCurrentUrl and g_currentRule. It writes its results back into g_strCurrentUrl, g_nCurrentFrequency, g_currentRule and g_bDialogCancelled. A radio click sets g_nCurrentFrequency at once, while the dialog is still open. Cancel, Escape or the close box empty the address, set the frequency to 0 and raise the cancelled flag. Add Favorite then treats a non-empty g_strCurrentUrl as "the user pressed OK". Because all of this is global, this test fixture needs a SetUp that clears the three values before each test. The Edit end-to-end fixture also resets two of them, and it reads g_nCurrentFrequency to learn what the dialog was handed.

The commands are moving out of the window into their own object, which holds the list and the scheduler. It makes little sense to carry these globals along. I want the dialog to own its input and output. I'll add setShown with a FavoriteChoice of address, frequency and rule, and a choice() accessor returning std::optional<FavoriteChoice>. The optional is empty after Cancel or the close box, and before the dialog has run. I considered only resetting the globals more carefully, but that keeps the "empty address means cancelled" convention, and every caller still has to remember the reset. Returning the choice through exec() alone won't work, because exec gives back an int. A setter plus an accessor also fits how the tests drive the dialog modally through runModal and ModalAnswerer. Add becomes: build the dialog on the command window's parent, setShown, run it holding ticks, copy out choice(), and take the cancel path when it is empty.

Several rules need care. The dialog still opens with no frequency chosen, whatever frequency it is shown, so a leftover FREQ_WEEKLY or FREQ_DAILY must not pre-select a radio. OK must stay refused until a frequency is picked. A refused OK, from an empty address, white space, or a rule pattern or part it cannot use, must leave choice() empty. When one dialog object is run a second time, the previous run's choice must not survive into the new showing. So setVisible has to clear it when a fresh run starts, not only when the dialog ends. The stored address has to be the trimmed and normalised one, with http:// added when there is no scheme, and the stored rule has to be the cleaned one.

Since a radio click no longer writes anywhere observable, the tests that checked g_nCurrentFrequency mid-dialog need another signal. The cancel test can check that OK is enabled after the click. The Edit fixture can read which radio is checked, via checkedFrequency over the four radio names, instead of the global. Its expectations about the frequency "handed to the dialog" probably need revisiting, because the dialog checks none at open. That fixture also drops its SetUp resets and should include store/Frequency.h rather than DialogValues.h. Anything else that still includes DialogValues.h needs a look.

In this test file, SetUp goes away. Each test states its starting point with setShown, using FREQ_* constants where it used bare numbers. The expectations move to choice(): ASSERT_TRUE before dereferencing, then compare address, frequency and rule. Negative cases become EXPECT_FALSE(m_dlg.choice()). For the scheme loop, where a refused scheme may leave no choice, value_or with a default FavoriteChoice keeps the comparison on the address simple.

The tests should pin down several behaviours. A shown frequency never pre-selects a radio. Each of the four frequencies comes back after OK. The last radio clicked wins. Refused OKs leave no choice. Every way of cancelling leaves no choice. A second run starts with none. Long addresses come back whole. The rule round-trips in its cleaned form.